The play harness for tests can only drive the game through the full stage table. A test cannot run its own stage code on a started game. A result also doesn't record which stage the loops began with after setup. That makes it awkward to exercise a single stage or to make assertions about a run that setup moved mid-game.

Today PlayOptions offers a setup hook that runs after start-up and before the stage loops. After that the harness runs the stage table, which RunStages walks once in order. A test that wants to drive one stage's logic directly, or a small piece of stage-like code on the real started game, has no entry point. I'd rather not add a parallel harness. An optional body callback that runs instead of the stage table keeps everything else shared: start-up, end-of-program handling, frame counting and handover recording. PlayResult also gets a first_stage field, so stages() and assertions know where the run really started when setup changed g.stage.

The comment on Handover::frame is also misleading. The count is the number of frames the stage loops had presented when SetStage was called, not the number since the game started. I'm correcting it so tests read it the right way. Tests should check that body replaces the table, that first_stage reflects setup, and that handovers made from inside body are still recorded.